When a broken settings file is set aside, the copy is written over whatever already holds that name. If that name is a link, the file it points to gets clobbered. Setting aside a copy should never change an existing file. It should use the next free name instead.

Today, when the store finds the settings file broken, it builds a copy name. That is the ".broken" name, or, if that exists and differs, the same name with a "-yyyy-MM-dd-HHmmss" suffix from the file's modification time. It then opens that path with WriteOnly | Truncate. Truncate follows a symlink, so a link sitting at the dated name sends the broken text into the target and wipes it.

I'll open with NewOnly instead, so an existing entry is never touched. On failure I try the base name with "-2", "-3" and so on, bounded by n <= 9 so the loop cannot run forever. If the open fails and the path is neither a symlink nor an existing file, the failure is something else, so I stop rather than keep retrying. I need the isSymLink check because exists() is false for a dangling link. Whatever name ends up used is stored in brokenCopy, so the problem report shows the real path.

The test reuses the third store's dated copy name. It rewrites a broken file with the same modification time so the same dated name comes up, replaces that copy with a symlink to a doc.txt holding "mine", and opens a fourth store. It checks that doc.txt still reads "mine" and that brokenCopy is the dated name plus "-2".